When settings are saved by rewriting the config file in place, a process killed between the individual writes can leave a file that no longer parses as JSON: the new text's tail stuck after the old document, or the old text's leftover bytes after a shorter new one. The next start should then find either the old settings or the new, never something unreadable.

Today `rewriteInPlace` first writes the part of the new text that lies past the old end, then writes the first `qMin(oldSize, newSize)` bytes over the old content, then cuts the file with `resize` for a shorter text. Each step on its own is fine, but the states between them are not. After the first write, the file is the old document followed by a fragment of the new one, which is trailing garbage to a JSON parser. For a shorter text, before the resize the file is the new document followed by the remainder of the old one. Either way a kill at that moment leaves a broken file. The appended-first order exists so a full disk fails before any old byte changes, and I want to keep that.

So I reserve the extra room with spaces instead of real text. JSON permits white space after the document, so the file still reads as the old settings. Then I write the whole text in one write from offset 0, padded with spaces to the old length when it is shorter, so it reads as the new settings before the cut. Only a kill inside that single write can leave neither. Because `overwritten` can now exceed `oldSize`, I clamp it before calling `putBack`. How `putBack` treats the reserved tail after a failure still needs a look. A test should record the file before and after every write on an unbuffered handle, for longer, shorter and same-length texts, and check that each state parses as the old object or the new.